The fast arithmetic path for tone curves only handles lines clamped to 0 and 255, only writes back into the same row, and needs the caller to guess the slope. Curves the effects actually build, such as stretches clamped to the video range 16..239, fall back to the slower table. Any clamped straight line should take the arithmetic form, and the result should be writable to a separate row as well as in place.

Today `CurveBody` takes a single `__restrict` buffer and rewrites it in place, computing `values[x] * mul + add` and clamping to the fixed bounds 0 and `255 << 16` before shifting right by 16. So a line whose table saturates at some other level, like 16 at the bottom and 239 at the top, cannot be expressed, and the curve fit in the other file rejects it. I want the kernel to take a source row, a destination row and a small description of the line carrying `mul`, `add`, `floor` and `ceiling`. The clamp then uses `line.floor` and `line.ceiling`, both in the same 16-bit fixed point as the sum, and shifts afterwards. Widening the fixed clamp is enough here; a general lookup would lose the point of the arithmetic path.

`from` and `to` may be the same row, so I drop `__restrict` and note why: each byte is read before its own output is written, so running in place stays correct. The kernel-set macro's `curve` wrapper and the `Kernels` function pointer both change signature. Any AVX2 build of this body probably follows through the macro, but I still need to check it. The int arithmetic means the fitted `add` has to keep every `v * mul + add` inside int, and I still need to confirm the new fit keeps that bound. Tests should cover clamped stretches, shifts, steep, falling and constant lines, plus non-lines that keep their table.